At start-up the memory manager, the process object and the component manager each ask for settings from the main bundle's Info.plist, and every request opens, reads and parses the file again. That is repeated work on the launch path, for a file that does not change while the program runs. The main bundle's Info.plist should be read and parsed once per run, and every later lookup of a string value or a string array should use that result. Each lookup must still return exactly what reading the file directly would have returned, including when the file is missing, too large or malformed.

Today the two main-bundle getters each start from the file. GetMainBundleInfoValue hands off to GetBundleInfoValue with GetMainBundlePath. GetMainBundleInfoStrings gets GetMainBundleInfoPlistPath, calls ReadPlistFile with an arrays map, and looks the key up in that. ReadPlistFile opens the file, reads it in 8192-byte chunks, refuses anything over kMaxPlistBytes, and then parses. The memory manager's _Init reaches the plist through ChooseAllocatorKind on the plist path, which is probably one more full read. So a single launch reads the same file several times.

To share one read, I first split the chunked reading out of ReadPlistFile into a helper in an anonymous namespace. It keeps the size cap and the ferror check, and returns the raw text. ReadPlistFile itself keeps its current behaviour by calling the helper and then ParsePlistText. On top of the helper I hold a function-local static built by a lambda. It gets the plist path, reads the text once, and parses it twice: once without an arrays map, for plain values, and once with one, for arrays. I could parse only once with arrays and serve both getters from that. But ParsePlistText may fill the value map differently when it is also collecting arrays, and I have not checked that it does not. Parsing both ways means each getter sees exactly what its own earlier read would have produced. A separate success flag for each parse keeps their failures apart. The function-local static is initialised once even if threads race to reach it, so no extra locking is needed.

Some edge cases need care. An empty path or a failed read leaves both flags false, so both getters return false, as before. Because the result is cached, the failure is also cached for the whole run; that matches a file that is not expected to change. GetMainBundleInfoValue moves from GetMainBundlePath through GetBundleInfoValue to GetMainBundleInfoPlistPath. That should be the same file, but I still need to confirm that GetBundleInfoValue builds the same path and adds no fallback of its own. The memory manager now reads its "MemoryAllocator" setting through GetMainBundleInfoValue while it is still initialising. Building the cache allocates strings and maps at that point, so I should check this is no worse than what ChooseAllocatorKind did before.

Other code has to follow. The memory manager's _Init stops calling ChooseAllocatorKind with the plist path. It takes the value from GetMainBundleInfoValue and passes it to KindFromSetting, or passes null when the key is absent. The process object and the component manager should also go through these getters rather than their own file reads, so the single read actually pays off. Those call sites still need a look.

Tests should pin down that both getters return the same answers as a direct ReadPlistFile on the same file. That covers a present key, a missing key, a key that holds an array asked for as a value, and the reverse. With no Info.plist, or with one larger than kMaxPlistBytes, both getters should return false. After the first call the file should not be read again, which a test can check by changing or deleting the file mid-run and seeing the earlier answers remain.